When the data folder's lock file belongs to another user, the program has no message to tell the pupil so. It should say which lock file it is and whose it is, in Russian and in English. Then the pupil understands why the program cannot use the folder, instead of getting a vague failure.

Today the FileMessage enum stops at kMessageAlreadyOpen. That message covers a second copy started on the same data folder, and there is nothing for a lock file held by someone else. The catch is that FileMessageRow is a CheckedArray with indices 0 to 2, so a new message can't just be appended. I need a fourth kind, kMessageLockOfAnotherUser = 3, and I have to widen the row to 0..3. Adding it with two placeholders, %1 for the lock file and %2 for the owning user, is simpler than reusing kMessageAlreadyOpen with an extra argument. The case is different, and the pupil needs the owner's name to act on it.

The table definition in the source file has to grow too, with a Russian and an English text for index 3. Both texts must use %1 and %2. The code that finds the lock file and its owner should probably pick this message, but that needs a look. I'll also say in the header comment that the English row serves British and American English alike. A test should check that both rows have a non-empty entry at index 3 and that each contains %1 and %2.